When a table's lookups make a space of combinations and the run draws a large share of it, the sampler that hands out unused combinations uses far more memory than it needs. The memory figure the key guard reports also leaves the samplers out. I want sampling over a mostly-drawn space to cost much less, with the same draws and rejections as today, and the reported memory to include the samplers.

Today `DistinctSampler` keeps two flat hash maps, `moved_` (place to value) and `where_` (value to place), as vectors of 64-bit pairs. `At` and `TakeOut` fall back to the identity whenever there is no entry. That is cheap when only a few indexes are drawn from a huge space. When the caller takes out existing rows and then draws `count` new ones, though, both maps fill up, and a draw costs roughly 64 bytes. Two plain `uint32_t` arrays set to the identity would cost 8 bytes an index. So the sampler needs a hint of how many draws to expect. In `TableStarting` that is `rows.size() + count`. With the hint, the sampler picks arrays when `size / 16 <= draws`, `size > 0` and `size <= UINT32_MAX`. A 32-bit value cannot hold anything larger, and an empty space needs no arrays. I keep the hash maps as the default, because a sparse draw from a large space must not allocate the whole space. The hint defaults to 0, so other callers probably keep their current behaviour, though that still needs a look.

Each of `At`, `Put` and `TakeOut` branches on `dense_`. `TakeOut` reads `dense_where_` directly. I also add a `MemoryBytes` to the sampler from the vector capacities and add the samplers into `KeyGuard::MemoryBytes`. The tests should run the existing draw-everything test and the uniformity test in both modes. They should check that taken-out indexes never come back, that out-of-range and repeated take-outs fail, and that first draws stay uniform.